The metronome window has several rough edges. Dragging the BPM slider resets the tempo at every step it passes, when it should change only once the slider is let go. The slider does not start at a sensible tempo. Arrow and other keys pressed on the slider are not handled by the window's own key logic. The typed-tempo box is capped at three characters. The beat light's large number is sized by hand and can grow too wide. The Skin menu keeps its own list of skin names, which can drift from the skins the program really knows. Each of these should be fixed.

Right now `buildWidgets` sets up `sldrBPM` with page step, tick interval and ticks below, but sets no starting value. It leaves tracking at Qt's default, so `valueChanged` fires on every step of a drag and the metronome re-times itself over and over while the user is still moving. I'll give it an explicit value of 120 and turn tracking off. A drag then reports one value, on release. As far as I know, keyboard and page steps still set the value directly, so they are not delayed. I'll also install the window's event filter on the slider, next to `txtManualTempo` and `txtNudgeMS`, so a `sldrBPM_KeyDown` handler in the header can route slider keys through the same tempo-stepping path as the rest of the form. I still need to check that the filter passes through any key it doesn't handle, so normal slider navigation keeps working.

For `txtManualTempo` I'm dropping `setMaxLength(3)`. Three characters rules out anything past a plain three-digit integer. The header now declares a `NumericKeyFilter` that refuses bad keys with a message, so that filter, together with `applyManualTempoText`, should decide what is acceptable, not a blunt length cap. I must make sure the apply path still rejects tempos out of range. Without the cap, length no longer keeps long input out.

The beat indicator is currently sized by copying its font, setting 22 point bold, and pushing that back. That styles the whole widget, not just the beat figure, and I expect it to fight with the indicator's own painting. Handing the size to `BeatIndicator` via `setBeatPointSize(24)` keeps that choice with the widget that draws it. A maximum width of 160 stops it stretching across the grid span it occupies next to the meters.

The Skin menu hard-codes thirteen captions and loops ids 101 to 113, which duplicates knowledge that belongs in one place. I'll build the menu from `skinCatalog()`, taking each entry's id and asking `skinCaption(id)` for the text. The object names `mnuSkin_SelectedSkin_<id>`, the checkable flag and the click connection stay as they are, so settings and skin code keyed on those ids keep working. A test should pin down several things. The slider should start at 120 with tracking off. A drag should emit a single change on release. The typed-tempo box should have no three-character cap. The Skin menu's actions should match the catalog one for one, in order, with the expected object names and captions.